The test station that runs as a second user gives no sign when one of its saves is held back waiting for a database backup. Scripted tests therefore cannot check that the clerk was told, once, and that the notice went away when the wait ended.

Right now this harness sets the login and user-name hooks, builds the Station and runs the script. The backup-wait notice it gets is whatever was installed process-wide, probably by the CompUtilities constructor, which points straight at AvisoEsperaBackup. That shows a window but writes nothing to the script's output. I will install my own notice after the Station is built, so it replaces any earlier one. It still forwards to CompUtilities::AvisoEsperaBackup, so the real window behaviour keeps being exercised. On top of that it says "told backup" or "told end". The connection repeats true every 100 ms during a wait, so a static flag tracks the last state and the harness prints only on a change. Otherwise the output would depend on timing.

The notice runs on the thread that waits for the lock. AvisoEsperaBackup returns early when it is not on the main thread, but my say call still runs there, so whether say is safe from another thread needs a look. A test should hold the file under an announced backup for more than a second during a save and expect exactly one "told backup" and then one "told end". A short wait should print neither.